On a shared PostgreSQL database, every workstation shares one stored choice of active land, organisation, module and election type. When one workstation changes that choice, it changes for all the others. Each workstation should keep its own choice. A workstation that has never chosen should start from the last choice made anywhere. A single desktop on SQLite should behave as it does today.

Today the mark fields a table declares (TableDef::marks) are ordinary columns of that table. On one desktop that is fine. On a server every workstation reads and writes the same column, so one workstation's choice overwrites another's. The Engine interface has no notion of marks at all. I want the abstract Engine to ask whether marks are kept apart, and to hand back SQL fragments for reading a row's mark, seeding this workstation's marks, writing them for the rows a condition selects, and copying them back into the column. The defaults return false and empty strings, so SQLite is untouched. Keeping the choice in a local settings file would instead split it away from the data and lose the "last choice" starting point.

The Postgres side supplies these through tv_marks and tv_mark(), keyed by the tv.workstation setting. The Store wraps writeMarks and keepLastChoice in one transaction. Tests should pin down these cases:
- Two workstations keep independent marks.
- A newcomer starts from the column.
- The column follows the latest write.
- Bind order puts the value before the condition's values.